The point output window cannot draw its points. Users want a "图形" (graphic) button there that opens a plot of the job's points. Then they can check visually, before saving or exporting, what the job holds. The job viewer and the main lists need the same access.

The point output window has save and save-as link buttons and nothing to visualise the job. I am adding a plan-drawing window that the job viewer and the main window's list menus also open. So PointOutputWindow gets a planButton labelled "图形" next to save-as. Its handler builds the job's plan with cardPlan and passes it to showPlanWindow. That reuses the shared path instead of drawing inside this window. cardPlan wants the image name, so showPointOutput has to take it and store it in imageName. JobViewer::onOutputPoints must then pass its own name through.

The test for this file fills the mixed job and clicks the button. It catches the modal PlanWindow and asserts that its view counts three points. PT, CRD and BS records carry coordinates and DIST records do not, so that count confirms only coordinate-bearing records get plotted. The test also checks the button text.